Path canonicalization and the build-output marker search rely on block-at-a-time scanning, and small string helpers are copied between files. The scanning should be plain byte-wise code with one shared set of text helpers, so results stay the same but the code is easier to maintain.

The Canonicalize table has a group of cases under the comment that separators are found 16 bytes at a time. They place a separator at the end of the first block, a dot-dot at the start of the second, a remainder moved across blocks, and a last block overlapping the one before. The BuildOutput test does the same for line lengths around 16 and 32 bytes. These cases exist only to cover the block mechanics. Once the scanning is probably a plain loop over the bytes, they test an implementation that no longer exists. Several small helpers are also duplicated by hand: Trimmed, LeadingDecimal and Joined. I want these in one shared text module, and each caller should use the shared Trim or ParseUnsigned.

In this table I drop the block-boundary cases. I keep one behavioural case, the remainder moved over removed components, so that "\0123456789abcdef\.\0123456789\..\y" still gives "\0123456789abcdef\y". That pins down both the dot removal and the dot-dot removal in a single path. The cases for an empty path, a lone dot, kept empty steps, the longest path that fits and one byte too long stay as they are. Those limits still have to hold whatever scanning is used.